A console listener that registers more listeners, or removes itself, while a line is being handed out can break the dispatch. This is a real risk once the listener list has to grow and move in memory. Listeners should be able to do both. Every listener present when a line arrives should hear it exactly once. Listeners added during that dispatch should hear only the lines that come after it.

AddLine probably walks Console().Settings.CallProcs directly and calls each stored callable in turn. If a callable calls AddCallProc often enough, the container grows and reallocates. The walk then continues over freed storage. If a callable calls RemoveCallProc on itself, the slot it is running from may be emptied mid-call. The existing test shows removal leaves empty slots rather than shifting entries, so removal alone does not reorder anything. The danger is the callable's own storage being cleared or moved while it runs.

I prefer walking by index up to the count taken when the line arrives. Each slot is re-checked before the call, and the callable is copied out before it is invoked. The obvious alternative is copying the whole list up front. That would still call a listener that an earlier listener removed during the same line. New entries land past the captured count, so they wait for the next line.

The test registers 64 listeners under one owner to force growth, with only the first recording. The adder and the quitter both remove themselves. Expect exactly "adder: one", "quitter: one", "added: two". Then clear the listeners.